Choosing a timestamp delta encoding for a string column costs more than it should. For every cell, `choose_timestamps` runs the encoded cell back through the decoder and compares the result to the original text, only to prove a round trip that the parser and decoder already guarantee between them. On wide tables with many timestamp-like columns this decode-and-compare work adds up. The choice should stay exactly as it is, decided on cost alone. The round-trip guarantee it relies on should be pinned down by a test instead of being re-checked at run time.

Right now `choose_timestamps` walks each plain string column. It encodes every cell the way `encode_timestamp_column` does and adds the encoded and original sizes into two `DittoCost` tallies. For each freshly encoded cell it also feeds the cell to `decode_timestamp_cell` with a running `TimestampDeltaState`, writes the result into `restored`, and folds `restored == t` into `ok`. Repeats of the previous text from the third cell on take a shortcut: they become "+0" with no decoder call. The comment there already reasons that the repeat decodes back to the same text.

The per-cell decode is redundant. The parser accepts only the fixed-width form, with every field in range and a valid zone. The decoder writes an instant in its zone in exactly that form, so any text the parser accepted comes back unchanged. I plan to drop the decoder state, the `restored` buffer and the check. I will rewrite the comments so they state this argument once, and shrink the repeat comment to just what "+0" means. `ok` still exists, so any remaining failure path that sets it is unaffected, and the final condition `enc_cost.total < orig_cost.total` stays the same. Keeping a cheaper spot check is not worth it. Either the guarantee holds or it doesn't, and a test is the place to establish that.

Since the compactor now relies on this property, the encodings tests need a case that builds texts field by field rather than through the renderer. It should cover edge years near 1 and 9999, days 28 to 31 so leap days are included, and zones such as "Z", "-00:00", "+23:59" and "-09:30". It should skip texts the parser rejects, insert repeats, and assert that decoding the encoded column gives back the original texts exactly.